When a truck goes through an intermediate weighing ("Pesada Intermedia") on the second pass, the records it produces need to show which scale was used. The report row should carry the scale of the first pass and the scale of this weighing. The new pending row, saved under the next ticket, should carry the scale of this weighing as its first-pass scale. Scale names come from the configured per-scale names. Without this, the audit trail cannot say which scale produced each weight, and the next pass inherits the wrong origin.

The test for an intermediate weighing checks only ticket and PI on the report row, and plate, ticket, weight and CONTROLV on the new Pendientes row. Nothing checks BALPAS1 or BALPAS2, so the scale columns on that path are not guaranteed. Probably the intermediate branch writes its own report and pending inserts and either leaves the scale columns out or fills them inconsistently with the normal completion path. I need to trace that branch in the second-pass code. BALPAS2 on the report should be the name of the scale the reading came from. BALPAS1 should be copied from the pending record being closed. The re-inserted pending row needs the current scale's name as its BALPAS1, because for the next pass this weighing is the "first" one.

I take the names from the BalCam1/BalCam2 settings, the same place the rest of the code probably uses, rather than hardcoding an index or the scale number. Configured names then appear consistently in every report. I want both settings present in the test with different values ("BALANZA UNO", "BALANZA DOS"). That way, a mix-up between scale 1 and scale 2 shows up as a wrong name and not a coincidental match.

The test should pin down three things. First, the report row reads "41|1|BALANZA A|BALANZA UNO": the old ticket, the intermediate flag, the first-pass scale carried over from the pending record (which the pendiente helper probably seeds as "BALANZA A"), and scale 1's configured name. Second, the pending row reads "ABC123|90|42000.0|1|BALANZA UNO". Third, the existing expectations still hold: the confirmation dialog, Chk_Repesada_2 unchecked, PesadaIntermedia reset, and the plate back at index 0 in the combo. Other inserts into these tables, on the normal completion path, may need the same treatment and are worth checking afterwards.